The IV moving-block bootstrap (fBootstrapIVMBB) accepts a proxy window in which a column never varies. Its first stage demeans that window, so such a column identifies nothing, and the bootstrap runs on anyway without saying so. It should reject that input with a clear error that names the routine, the same way the HDIV bootstrap should.

Right now fBootstrapIVMBB_cpp slices Z down to the row window zw as Zw and checks it only with fRequireFinite_cpp. A column that is constant across that window passes the check. The first stage demeans the window, so that column becomes all zeros. That leaves the instrument with no variation, and whatever failure follows is probably a late, confusing one rather than a clear error at the input. The proxy header already provides fRequireInstrumentVariation_cpp, so I'll include it here and call it on Zw right after the finiteness check. I pass true to say the window is demeaned, and "fBootstrapIVMBB" as the caller name for the message.

In the HDIV bootstrap I trim the window to the rows actually paired with the residual window before checking. Here I check the whole Zw. That is probably correct, but I still need to confirm how Zw lines up with the residual window uw in this routine. A test should feed a proxy that is constant only within the window and expect an error naming fBootstrapIVMBB. It should also confirm that a proxy with variation still runs.